The web site importer keeps private copies of item type numbers for HTML pages (401) and style sheets (504). Other modules keep their own copies of the same numbers. The importer should take these types from the project's shared list of well-known ids, so the numbers cannot quietly drift apart between modules.

Today TImportWebSite defines two file-local constants in its anonymous namespace: kHtmlSourcePage as 401 and kStyleSheetType as 504. StorePage uses 401 as the fallback type when a page entry has no ItemType of its own. StoreResource uses 504 when it creates an item for a text/css style sheet. The shared well-known ids header now has kHtmlPageType at 401 and kColorStyleSheetType at 504. Other modules, such as the preview test and the Froogle export, are dropping their local duplicates in favour of that header. So I delete the local pair and use the shared names. The values are the same, so imported items keep exactly the same types.

I pick kColorStyleSheetType rather than kFontStyleSheetType because its value, 504, matches the old constant, and colour sheets are what the predefined style model lists under that type. I still need to confirm that this file already includes common/WellKnownIds.h, directly or through another header, and add it if not. A test could import a page and a CSS file, then check that the page item's type is 401 and the style sheet item's type is 504.